The app's menus can't be reached from the keyboard. Pressing F10 should open them even while a text field has focus. Starting from the first menu, the arrow keys should move through them, Return should run the chosen command, and Escape should close whatever is still open. A related problem: Space is bound to Play/Pause, so it never presses the focused button. It should press the button, as on every desktop. Without both of these, a keyboard-only user cannot run menu commands or press buttons.

Today a window can show its menus (`setMenuShown`), and `platform::MainMenu::shared()` holds a definition whose items are validated before their menu shows. As far as I know, though, no key opens those menus, so they are mouse-only. Space has a second problem: the window binds it to Play/Pause, and that shortcut takes the key before a focused `QAbstractButton` sees it. I will handle Space with an application-wide event filter on `ShortcutOverride`. It accepts a plain Space, ignoring only the keypad modifier, when a focused button sits in one of our `Window`s. The button then gets the key, while Space stays Play/Pause everywhere else. The F10 handling itself lives in the window and menu code, which I still need to check.

The test has to prove that the whole keyboard path works from a focused `QLineEdit`, since a text field is where a stray key binding is most likely to swallow F10. Opening a popup runs a nested event loop, so `QTest::keyClick(field, Qt::Key_F10)` does not return while the menu is open. For that reason I drive the menu from a zero-delay `QTimer::singleShot`, which fires inside that loop. It records that a popup opened, then sends Down and Right to reach the first menu. If a separate submenu popup appears, it presses Return there, and finally it presses Escape on anything still open.

The assertions pin down three things: F10 opened something, the "Next" command ran exactly once (`played == 1`), and no popup is left active afterwards. The new test also resets the menu definition at its end, as the earlier validation test already does, so its items don't leak into later tests.